Our test helpers can only build a fixed eight-sample silent WAV, so the combat services tests carry their own hand-rolled copy of the WAV writer to get one second of audio. We want one shared silent-WAV builder that can produce any length.

Right now worldtest::TinyWav always writes eight samples of 8-bit mono silence at 8000 Hz. The count 8 is hard-coded in three places: the RIFF size (36 + 8), the data chunk size, and the run of 0x80 bytes. The combat services test needs 8000 samples so a sound keeps playing while the null driver's clock stands. Because of that it keeps a full duplicate writer, SilentWav, with the same header fields. I'll add a sample-count parameter that defaults to 8. Existing callers stay untouched, and the three spots all derive from that one value, so they can't drift apart. A separate second function would only repeat the header code.

SilentWav then becomes a one-line call to TinyWav(8000), and that file has to include the world test files header. The same file also has its own Data compile helper, which repeats WeaponWorld::Compile. So I'm making Compile reachable from subclasses instead of private, and I'll switch the map loads to it. I should confirm that the default of 8 yields exactly the same bytes as before. A test could check that the RIFF size equals 36 plus the sample count and that the data chunk length matches the count.